Signatures that combine an offset with certain body constructs are not handled consistently. A body that opens with a word boundary, or carries a byte-range gap, should match under an entry-point, section or EOF offset just as a plain body does. The offset should place the first real byte, a boundary at the very start or end of the data should count as satisfied, and a negated alternation of multi-byte options should reject only those exact sequences. Users write such signatures against PE sections and files, so silent misses or stray matches make results untrustworthy.

The offset tests currently check only plain bodies: an exact hex string at EP, EP-8, a floating EP+48,4, S0+32, the whole of section 1, SL+64 with a wildcard, and EOF-16. The construct tests check boundaries and negated alternations without any offset, and the negated alternation cases use only single-byte options. None of them covers a body that starts with a boundary, or a body whose range gap comes before the bytes the offset is supposed to place. I suspect that is where the scanner goes wrong. It probably ties the offset to the first element of the compiled body, so a leading (B) or a c0[1-2] prefix either moves the expected position or is never checked against it.

The meaning I want is this. The offset names where the first byte of the body sits. A leading boundary is a condition on what comes before that byte, and it is satisfied at the start of the data. A trailing boundary is satisfied at the end of the data. For a range offset like SE1, any placement inside the section counts, including one whose prefix begins a little before the bytes already in the fixture. I would rather fix how the body's anchor relates to the offset than special-case boundaries in the offset resolver. The resolver should stay about PE layout, and the matcher should decide where the body's first byte is.

To exercise this in section 1 I widen the fixture write to start two bytes earlier, at 0x69E, with c0 and 00 ahead of the existing c1..c6. The c1 run stays at 0x6A0, so WholeSection1 still matches. A range signature c0[1-2]c1.. then finds a one-byte gap, and an edge signature (B)c1.. sees 00 before c1, which counts as a boundary. Both new names have to appear in the file and image layout expectations. They also belong in the damaged-header case, where SE1 still resolves because only the entry point is corrupted.

For negated alternations I add a case with two-byte options. The pattern 4142!(4344|4546)4748 should accept 43 46 and 00 44 in that slot, and reject 43 44 and 45 46. That pins down that the negation compares whole alternatives rather than bytes in position. A matcher that rejects on a partial byte match would wrongly refuse 00 44 or 43 46.

Boundaries get their own test with offsets. On the bare eight bytes, Start0 at offset 0, End0 with (L), EndEof8 and the floating Both all match, since the data edges act as boundaries. With a leading space, Start1 at offset 1 matches, and so do EndEof8 (EOF-8 is 1) and Both. With 7878 before and 20 after, End2 and EndEof9 both land at offset 2 with a space after. Framing the bytes with 7a on both sides, which are word characters, must give nothing. I also add the bare-data case for the existing bounded signature, where both boundaries fall on the data edges.

Other code probably needs work as well. The matcher's handling of a leading boundary under a fixed offset needs a look, as do the anchoring of range-gapped prefixes under section ranges and the negated-alternation comparison. The truncation loop in the damaged-header test still guards against reads outside the data for the new signatures.